The program's own texts are all in Chinese, but Qt's built-in dialogs and buttons (OK, Cancel, the print and page-setup dialogs) follow the system language, so users often see a mix of languages. Qt's own strings should appear in Chinese too, whatever the system locale.

In CProgramApp::InitInstance the app sets its directory, display name and window icon. It never installs a translator. Our own strings come from res:: texts and are already Chinese. Qt's standard buttons and its dialogs, such as QPrintDialog, QPageSetupDialog and the message boxes that ShowLinkMessage now raises for port failures, fall back to English or the system language. The fix is to load Qt's qtbase catalogue for a fixed QLocale(Chinese, China), not QLocale::system(), because the program is meant to be Chinese regardless of the machine. I look in QLibraryInfo::path(TranslationsPath) and install the catalogue only if load succeeds. If the file is missing, the program keeps running with Qt's defaults.

The QTranslator has to outlive the call, so it goes in the class as the member m_qtTranslator, along with the QTranslator include in the header. I install it before any window exists. A test could check that a QMessageBox's OK button reads in Chinese when the translations are installed.